Grid columns that nobody gives a width all get the same default width, so a long caption like "会员类型（卡种）说明文字" gets cut off. A column with no set width should widen to fit what it shows, and a column with an explicit width should keep exactly that width.

The data grid test already builds a grid with columns, records and footers. I want it to also cover sizing. Today a column with no explicit width probably just gets ui::GridColumn::kDefaultWidth in the tree header, whatever its caption or cell contents. With a long Chinese caption the header text is clipped, which is what makes reference screens hard to read. The fix has to tell apart a width somebody set from a width nobody set. A column that was sized through setWidth keeps that value. A column that was never sized is sized to its contents. I won't simply run resize-to-contents on every section, because that would undo widths that forms set on purpose.

The test sets moneyCol's width to 90 and then changes typeCol's caption to a longer string. It checks that header section 2 is exactly 90, that section 1 is now wider than kDefaultWidth, and that the model's horizontal header data shows the new caption. So the caption change has to reach the model and trigger a re-fit without any data changing. A width set after show must also apply straight away. I still need to check that footer rows and the later appended rows don't override a fixed width.